The bench tool's title and demo modes measure the real game for a stretch of wall-clock seconds. The amount of work they do therefore changes with the machine's speed and load, so a profiler that counts instructions, such as callgrind, gives different totals from one run to the next. There is no way to ask for a fixed piece of the title screen. I want a mode that runs the title for a chosen number of frames, with a default if none is given. It should do exactly the same frames, draws and instructions every run and report how many frames it ran.

Today the bench's title and demo modes run the real game for a number of seconds on the real clock. The soak mode already swaps in a virtual clock through SysSetClockForTesting with VirtualNow and VirtualDelay, so time advances only when the game waits. None of these modes stops after a fixed count of frames. With wall time deciding when the run ends, the title runs more or fewer frames, including in-between frames, depending on how fast the host is. An instruction-counting profiler then sees a different workload every time.

I'll add a mode that runs GameMain on the virtual clock and counts main-loop passes through g_mainLoopPassHook. It counts only while g_gameState is GS_MAIN_MENU and calls SysRequestQuit once the wanted count is reached. That bounds the run by frames, not seconds. I could have stretched the seconds-based title mode with a virtual clock instead, but the one-period-a-frame clock already gives a fixed work unit, so a frame count is the natural measure. Other sources of variation need pinning as well. The splash functions are cleared so the run starts at the title. WriteDefaultSettingsFile gives the same settings every run. g_startSeedHook returns a constant seed. Vsync is turned off with SysAllowVSyncForTesting, because a renderer with vsync and no display would sleep for real and bring wall time back in.

On exit I restore vsync and the real clock, as soak probably does. A run counts as failed if GameMain returns nonzero or fewer frames ran than were asked for. That can happen if the game quits before reaching the menu or is stuck elsewhere, and in that case the mode prints a message to stderr and returns 1. On success it prints a small JSON line with title_frames, in line with the other modes' machine-readable output. The argument is read with atol and clamped to at least 1, with 600 as the default. The usage text and the header comment also need the new mode, and scripts/bench.sh may want it too, which still needs a look.

A test should run the mode twice with the same frame count and check that both succeed and report that count. Ideally it would also check that the draw or instruction counts match. It should also show that an early quit leads to the failure exit.